The zenith label on the path view always reads "Zenit", whatever language the window uses, and its filled background covers the Sun's paths that pass under it, such as the equator's equinox path through the zenith. The north-latitude caption is also stuck in Italian. Both should follow the chosen language, with "Zenit" kept when a loaded language gives no zenith word. The paths beneath the label must stay visible.

Today Tcammin builds Label2 with AddPanel and a fixed "Zenit", so its text never changes with language. The panel also paints its own background. On the equator at the equinox the path runs straight through the zenith, so the rings under the label are hidden. LatitudeText starts from the literal "  Latitudine Nord" even though the special latitudes already come from controlText. I'll read the zenith word from controlText(84), trim it, and fall back to "Zenit" when it is empty, so a language that lacks the word still shows something. Turning off autofill on Label2 lets the sky show through, and only the letter strokes cover the paths. This is simpler than moving the label or redrawing the paths over it. The ordinary north caption will come from controlText(83), which probably holds the same Italian text by default.

Row 84 now names the zenith and is not a latitude name, so LayoutSotto's width loop should cover only rows 79 to 83. Tests should check the English texts ("Zenith" and "North of the equator") and the default "Zenit". They should check that every ring pixel inside the label's rectangle either shows or sits under the lettering. They should also check that a language with an empty row 84 falls back to "Zenit".